Loading a flow data set that does not fit in memory does not fail the way other load failures do. An allocation failure escapes as a raw std::bad_alloc, nothing is logged, and the set may be left half-filled. A later load call can then return early because some frames are already present. Such a load should fail cleanly instead: the log should show "Flowdata loaded .. [FAILED]" with "Out of memory" as the details, the usual tool exception should be thrown with that text, and the set should be left empty so the user can retry or pick a smaller data set.

Right now FlowData::load calls loadGrid, updates the progress dialog, derives directory and name from the path, calls loadFrames, then runs normalizeLayers and logs success. Nothing catches std::bad_alloc. If the grid or any frame allocation runs out of memory, the exception goes straight up to the caller. Positions or some frames may already be populated. Because load returns early when frames is not empty, a set left in that state would also block the next attempt.

I'll wrap the whole sequence from loadGrid through loadFrames in one try and catch std::bad_alloc there. Catching it inside loadFrames alone would miss the grid allocation. In the handler I log "Flowdata loaded .. [FAILED]" with "Out of memory", call unload(), and rethrow through TOOL_THROW with "Out of memory". Callers then treat it like any other failure they already handle. normalizeLayers stays outside the try and is only reached on success. I'm also making it skip any frame that holds fewer layers than the layer count, in both the min/max scan and the parallel pass, so a short frame is never indexed out of range. It is probably unclear today whether such a frame can reach it.

Under a tight address-space limit, starting a thread itself fails with std::system_error. So parallelFor has to stop adding helpers and let the calling thread do the rest. FrameQueue has to keep whatever workers it got, and if it got none, read each frame inline in wait(). Otherwise the load would die on thread creation before it ever hits bad_alloc. The test should run in a fresh child process with RLIMIT_AS set to its current VmSize plus 24 MB, loading about 80 MB of frames. It should check the exception text, the second-to-last log line and its details, that getSize() is null, and that frames and positions are empty. It should skip under the address sanitizer, which needs more room than that limit leaves.